The source-reach calculation for a frame (which decoded pixels a crop-plus-resize render will touch) does its own inline bounding of the four mapped grid corners. It takes the min/max, clamps to the turned image and falls back to the full frame on NaN. The same corner-bounding rule is wanted wherever reach is computed, so it should live in one reusable place rather than being open-coded here. The reported rectangle must not change: the same rectangle for valid inputs, an empty result when the corners fall wholly outside, and the full frame when a corner maps to NaN.

Today FrameReach builds the mapping for the crop and output sizes and finds the last crop column and row that the resize samples via ResizeIndex. It then visits the four combinations of those with 0, truncating SourceX and SourceY for each. It keeps running lowX/highX/lowY/highY, and returns the whole decoded rect the moment either coordinate is NaN. Afterwards it clamps the box to 0 and turnedWidth-1 / turnedHeight-1. It returns empty if the box inverts, and otherwise hands inclusive bounds to DecodedRect to undo the rotation. The bounding part has nothing to do with this particular mapping, so it is the piece to pull out.

My plan is to keep the corner loop here but only collect the four truncated x and y values into small arrays. I then pass them, together with the turned dimensions, to a shared helper that returns a PixelRect in turned coordinates. I pick a PixelRect return rather than four out-parameters so the emptiness check is just t.empty(). The inclusive bounds for DecodedRect then come from left + width - 1 and top + height - 1. That also lets me drop the local whole rect.

The NaN case needs care. The current early return produces the full decoded rectangle. With the helper, NaN handling has to happen inside it, and it must yield the full turned rectangle (0, 0, turnedWidth, turnedHeight). DecodedRect should then map that back to the whole decoded frame for every valid turn, and I should confirm that it does for 90 and 270. The helper must also handle infinite corners by clamping, as the old min/max did, and must give empty when the clamped box inverts.

Tests should pin down several cases. An ordinary crop and resize must give the same rectangle as before at each of the four turns. A crop lying entirely outside the image must give empty. A degenerate mapping that produces NaN must give the whole decoded frame. A single-pixel output, where lastColumn and lastRow are 0 and all four corners coincide, must still work.